A policy file holding text XML cannot carry, such as U+FFFE read from a binary list, can today be saved over as XML that no reader takes, and the next start falls back to the defaults. A save that cannot be written should leave the old file in place. The fuzz target should check this.

Today the fuzz target checks that a saved change reads back the same in a new manager, but only when base::plist::writeXML succeeds on manager.config(). When it fails, nothing is checked. The XML writer's escape already refuses control characters, but it lets U+FFFE and U+FFFF through. Those are outside XML's Char production, so the file written is one no reader takes. I am making escape refuse them too, by matching EF BF BE / EF BF BF after sanitizing. The refusal comes from the writer, not from a check after writing, so nothing unreadable ever reaches the disk. Other non-characters such as U+FDD0 or U+1FFFE stay writable.

That leaves the failing branch to pin down in the fuzzer. When writeXML refuses the policy, the file at manager.path() must still hold exactly the input bytes, meaning the old file was kept rather than truncated or replaced. Whether the save path really leaves the file untouched on a write error still needs a look. The unit tests should cover a binary policy containing U+FFFE that survives an update and a restart. They should also check that refused characters are rejected in keys as well as values, with the WriteInvalid error code.